Every log record today reopens the log file, which makes each write cost a file open on top of the append. Busy logs pay for this on every line. Logs that are open should write each record as a plain append. All current behaviour must hold. Processes sharing the data root still append and rotate in turn without losing, duplicating or tearing records. Each generation still numbers its records from 1. Forked children keep logging. A log file deleted from outside is started afresh. Once the last user closes a log, nothing holds its file, so it can be moved or removed.

At present `WriteRecord` configures the row if needed and creates the named mutex once per process, under a name built from `kMutexPrefix` and the table's file name. It takes that mutex through `CrossProcessLock` and then opens the file with `OpenForAppend` for every record. It reads the size with the 32-bit `GetFileSize` and, when the next record would pass `recordSize * recordCount`, closes the file and calls `Rotate`. `Rotate` deletes the oldest generation, renames the others up by one and renames the current file to `<name>.1`. With a single generation it deletes the file. Then the file is reopened and the record is written at `FILE_END`. The open per record is there only so that the rename can work, since a file that some handle holds cannot be renamed. The code also never checks whether the mutex was actually acquired before it writes.

I want each process to keep its handle open while `uses > 0`. That rules out renaming the current generation. Other processes hold it too, and I can't make them close it. So rotation, done under the named mutex, shifts the older generations as now, copies the first `size` bytes of the current file into `<name>.1` in fixed chunks, and truncates the current file in place with `SetEndOfFile`. Every holder appends at the file's end under the same mutex, so after a truncation each one simply carries on at the start of the new generation. The copy reads through the same handle, so `OpenForAppend` needs `GENERIC_READ` as well. I'll place each record at the size I just measured instead of seeking to `FILE_END`. The sequence and the write position then come from one value, and that value is 64-bit now.

There are several edge cases. If the copy fails, I delete the partial `.1` so that a half copy never sits beside the whole current file, and I report the rotation as not done. Retrying a failed copy at every record would be costly, so after a failure the log grows on for a pause of `kRotationRetryPause` records before the next try. If the file is removed behind our back, `GetFileInformationByHandle` shows zero links, and I reopen the file. If the configured path changed since the open, I reopen too. A forked child inherits the parent's state, but those handles belong to the parent, so I compare the process id and drop them without closing. The mutex depends on the run-time directory of the settings: if `Configure` finds that directory changed, it closes the old mutex so a fresh one is made. If the mutex isn't held, I write nothing, because another process could be appending or rotating.

Releasing the file also changes. `qvpLogClose` resets the handle when the last user goes, but only in the process that opened it. A write through an already-closed id still works, but it lets go of the file straight after its record. Close should keep the caller's last error intact, since it now does file work.

The `FileHandle` members used here are probably `Release`, `Reset`, `Close`, `valid` and `get`, and they still need a look. The win layer also needs a check that it supplies `GetFileInformationByHandle`, `SetEndOfFile`, `ReadFile`, a 64-bit `SetFilePointer`, `GetCurrentProcessId` and `RunDirectory`, with the semantics assumed here.

Tests should fork several writers against one open log with many generations and a small record count. Across all generations, each record must appear once and whole, every generation must number from `0000000001` in order, and the total must match. A second test should remove the file between writes and check that the next record starts again at 1. While the log is open, moving the file must fail with sharing error 32, and once the log is closed the move must succeed.